Retyping a problem, whether from an example or a loaded file, repaints the whole window after every key while the pencil is shown. A very long file line also keeps typing keys the paper has already refused. Each key should paint only what it changed. A line that runs past the paper's edge should stop being typed, and the load should be able to report that the line was cut.

Today RetypeProblem calls RepaintNow(usePencil) after every key. With the pencil menu checked, PaperForm repaints the whole window; without it, it repaints only sheet 0. So a pencil-mode retype redraws everything once per character. It also makes no use of whether the key was accepted. Form_KeyPress silently drops every key except Backspace once LineEndX reaches kLineFull, so a 60000-character line runs thousands of refused keys.

I'll drop the flag. RepaintNow() will mean "flush what has been marked dirty": the sheet, the pencil's old and new place, and the light. In Qt I do that by sending an UpdateRequest to the window. I'll expose the existing line-full test as LineFull() in the header so the retyper can stop at the paper's edge. RetypeProblem will return whether the whole text went in, and it will cap the keys at InputTable::kSize. Tests should check one repaint per accepted key, pencil paints at every key, at most one whole-window paint, and a cut line loading once.